The sync view's type names clash with the new pairing and data-key code. That code needs the names `SyncState` and `PendingDevice` for the service's sync record and for raw pending-device records. The view's own state enum and pending-entry type should be renamed so both sets of types can live in the cloud namespace. The JSON output must stay the same.

The status JSON code takes a `cloud::SyncView`. It turns its `state` into a name through `sync_state_name`, which indexes a fixed table running from "off" to "failed". It also loops over `v.pending` to build objects with id, name, platform and code. Today those are typed as `cloud::SyncState` and `cloud::PendingDevice`. The new pairing code reads raw `PendingDevice` records with a public key and a request time. The data-key code uses a `SyncState` that holds sealed and vault copies. So the view types take the names `SyncViewState` and `PendingEntry`, and the raw names are left for the wire records.

In this file the change is only to types. The `sync_state_name` parameter and the loop variable change, and the name table and JSON keys stay as they are. The enum values and their order stay the same in the header, so the index lookup still works. The existing test should check that the same JSON text comes out for a waiting view with a pending entry, now built with the renamed types. Other places that set `view.state` probably need the same rename, such as the window-methods test.